When the system cannot create another thread, a sweep run from rest fails completely instead of finishing its work. A sweep should still complete and give correct rows if fewer worker threads than requested can be started. Thread limits on constrained machines or containers should not abort sweeps.

RunFromRest clamps the thread count to between 1 and the number of groups, reserves space for threads - 1 helpers, starts each one with emplace_back(work), then runs work on the calling thread and joins the pool. If std::thread's constructor throws std::system_error, for example because a resource limit is hit, the exception escapes the spawning loop. The threads already started are then destroyed while still joinable, which calls std::terminate. The work lambda probably pulls groups from a shared counter, so any number of running workers, even just the caller, can finish every group. Losing a helper thread costs speed but not correctness.

So I catch std::system_error around each emplace_back and stop spawning at the first failure. Once one attempt fails, further attempts will probably fail too. The threads already in the pool plus the calling thread share the remaining groups, and the join loop only covers threads that actually started. I'll confirm that work really claims groups dynamically and does not rely on a fixed thread count. I also need to add <system_error>. A test should make thread creation fail and check that every row still comes out correct.